Two keyboard commands on the editor misbehave. Ctrl+U transposes every step note up by 5, capped at 127, but the piano roll then refits its visible note range, so the view jumps and the user loses the rows they were looking at. The notes should move up inside the view the roll already shows. Ctrl+R on a sound that is off opens an "Init Sound" yes/no/cancel dialog first. It should initialise the off sound at once, as it already resets the marked groups of an on sound without asking.

In keyPressed, the Ctrl+U branch raises each note in roll.notes by 5, clamped with jmin at 127, then calls roll.fitNoteRange() and rebuilds the note events. Refitting recomputes the shown range from the new notes, which changes lowestNote and visibleSpan. That is the jump the user sees. Calling rebuildNoteBlocks() instead refreshes only the drawn blocks and leaves the view alone. The preset list case stays as it is: pattern tools still do not run while listPresets is shown. I am rewording that comment to give the reason, which is that a shift or transpose would make the file just loaded from the list play differently from how it is stored.

resetCurrentSound splits on soundOn. For an on sound it calls soundops::resetMarkedParamGroups. For an off sound it asks through dialogs.askYesNoCancel and, only on answer 1, calls initSound and refreshParamPage(-1). I want one call path, so the editor simply calls resetMarkedParamGroups. That routine has to take over the off-sound branch: initialise the whole sound, including curves, sequence and the undo history, and rebuild the parameters page in both cases. That part of soundops still needs checking and probably needs changing. Keeping the split in the editor would leave the reset logic duplicated there.

For tests, the Ctrl+U case should set lowestNote and visibleSpan, press the key, and check that both are unchanged while the notes still move and clamp at 127. The Ctrl+R test should check that no dialog request is added, that the "kept" undo entry is gone, and that the parameter value has been reset.